The page shows routing and senders, but it has no level meters and no view of source health. Users cannot see whether audio is actually arriving from a source or leaving through a sender, or whether a source is underrunning, dropping audio or drifting in clock. Once a page is ready, the bridge to it should keep sending the meters and each source's health at a steady rate. A reloaded page should start fresh, and unchanged readings should not be resent.

Today the wrapper sits between the AudioController and the page. Listener callbacks arrive on any thread, and it emits JSON snapshots under jsonMutex. Levels are a different case. They are a poll, not a change notification: the controller's takeLevels is meant for the GUI thread and returns the peaks measured since the last call, along with each source's frame-sync health. That fits a QTimer owned by the wrapper, which fires on the GUI thread, calls takeLevels, and passes the reading to a LevelPublisher. The publisher turns it into a single JSON text that goes out as levelsUpdated. A timer is a better fit than pushing levels through the listener path, because peaks change all the time and would flood jsonMutex and the snapshot ordering.

The timer runs every 60 ms, about 16 updates a second. The publisher also needs the real elapsed time, since ticks can be late, so a QElapsedTimer is restarted on each tick. uiReady starts both the clock and the timer, and it also resets the publisher and clears lastLevelsJson. Without that, a reloaded page would get only deltas and never a full set of meters. If the text equals the last one sent, nothing is emitted, so a quiet system does not spam the channel. The destructor stops the timer before it resets the controller, so that a tick cannot reach a controller that is being destroyed.

Tests should check three things. A second uiReady brings the full state back. Identical readings produce no emission. A call to publishLevels before uiReady still behaves sensibly, with an elapsed time of 0 because the clock is not yet valid.